strprog handles bad command lines poorly. An unknown option, or --level, --lang, --class or --dict given last with no value, just dumps the whole help text to stderr with no word on what was wrong. Repeating --level, --lang or --dict is silently accepted. --lang with more than one letter gets no clear message. Each mistake should get one short, specific message and exit status 2, like the sibling tools, while --class stays repeatable and a bare "--" stays an ordinary argument.

Today the loop matches --level, --lang, --class and --dict only when i + 1 < argc. When one of them comes last it falls through to the catch-all for anything starting with two dashes, which prints HELP to stderr and returns 2. The user sees the full usage and has to guess whether the option was unknown or just missing its value. Any string beginning "--", including a lone "--", is treated that way. A second --level, --lang or --dict is accepted without complaint. I am adding three checks ahead of the existing matching. First, the project's OnceEach guard for --level, --lang and --dict; --class is left out because several classes are legitimate. Second, a "needs a value" message when a valued option is last. Third, a check that the --lang value is exactly one character.

The catch-all becomes kvtools::LooksLikeOption plus kvtools::UnknownOption, so the wording matches the other tools. The shared predicate wants "--" followed by a letter, which means "--" or "---" now count as plain arguments; I think that is intended. The existing "i + 1 < argc" guards become redundant but harmless. Tests should cover: each valued option given last; a repeated --lang rejected while a repeated --class is not; --lang "ab" rejected; an unknown --foo naming itself; and "--" landing in args. Every error case should exit with 2.